Flushing the key-request log costs more than it needs to. Every flush unpacks the waiting entries into individual strings. Those strings are then converted to UTF-8 again before they are bound for SQLite. That is a lot of per-entry allocation and copying on the writer thread, and it grows with request volume. The entries should reach the database from their packed form with as little copying as possible, and the logged data should not change.

Today KeyRequestLog keeps waiting entries as packed bytes in a QByteArray, with a separate count. take() hands back a QList<KeyRequestEntry>, so the packed data gets expanded into QStrings. Store::addKeyRequests then builds rows from those strings, and bindSqlite turns each QString back into UTF-8. The packing avoids allocator contention between the answering threads and the writer, but that benefit is lost at the last step.

I'll move the packed buffer into its own type, KeyRequestBatch, and have take() return it whole. For SQLite, the rows can wrap each packed field with QByteArray::fromRawData. bindSqlite then needs a QByteArray case that binds the text with SQLITE_STATIC. An empty field must still bind "" and not a null pointer, or SQLite would store NULL. The optional userId and merchantId fields map empty to nullText(). Postgres keeps the entry-by-entry path. The batch has to stay alive until the statements are reset, so its lifetime in flushKeyLog matters.

Tests should pin down that empty and optional fields round-trip and that ids sort by time. Each id should still begin with the same time prefix that keyRequestIdPrefix writes.